In the advanced filter dialog, a "between" date condition on MakeDate does not fit its row: the second date box ends up past the right edge of the condition list, and the user has to scroll sideways to see or edit it. Both dates of the range should be in sight together, with no horizontal scrolling, while the field and operator choices beside them still show their text in full. People set both ends of a range together, and a hidden end is easy to miss or get wrong.

The legibility test for "between" dates already checks that each date box is at least as wide as its minimumSizeHint, so each date reads whole. Its last check is lenient, though. It passes if the second box's right edge is inside the tree's viewport or if the horizontal scroll bar can reach it. That accepts the very thing the task rules out: the row is wider than the list, and the end date is only reachable by scrolling sideways. The row's editors probably add up to more width than the dialog's tree viewport gives them. Where that width goes still needs a look in the filter control's layout.

I will make the test strict first. The second date box's right edge, mapped into the tree viewport, must be no greater than the viewport width, and the horizontal scroll bar's maximum must be 0. The failure message reports both numbers. An easy way to pass would be to squeeze the field and operator combo boxes until the row fits and their text is cut. To rule that out, every QComboBox in the tree must be at least as wide as its sizeHint, and the message names its current text. That means the test file also has to include QComboBox.

I will also start the range on 13 December 2026 rather than the 28th. The range still ends on the 31st. The date checks stay as they are. With the test pinned down, the actual fix is in how the filter row gives out width, or in the dialog's default size. Either way, the dates must fit without taking width the combo boxes need.